The game has no icon for desktop launchers. When it is installed, application menus show a generic placeholder, because there is nothing to put in a hicolor icon theme. We want the art generator to be able to produce the game's icon from the same jewel and tile art used in play. It should come in the usual fixed pixel sizes plus a scalable SVG, so packagers can ship it. The jewel and tile drawing also has to work on a vector surface, not only on our pixel canvas.

Today paintJewelOn takes a Canvas and does two jobs in one body. It calls softShadow, which works on pixels through the canvas, and it builds the stone from paths and cairo gradients. bevelTile in the board art file is the same: it takes a Canvas only to pull cv.cr() out of it and sits in an anonymous namespace. An icon made with SVG output needs drawing that targets any cairo_t, and a pixel-blurred shadow does not carry over to a vector surface. So the drawing that is vector-only has to be separate from the canvas-only shadow.

I will move the stone body into paintStone(cairo_t*, cut, base, seed). paintJewelOn keeps the round line join and the shadow, then calls paintStone on cv.cr(), so in-game jewels should render as before. paintStone sets the line join again itself, so a caller on a bare surface gets it too. A new paintJewelStone(cr, kind) wraps it with the same kJewels[kind % 16] lookup and seed as paintJewel. bevelTile moves out of the anonymous namespace and takes a cairo_t*, with its defaults moved to the header declaration. Its callers then pass cv.cr(). I prefer this to making Canvas itself able to write SVG, because softShadow does pixel work that cannot go through as vectors.

Also needed: writeIcon, the artgen --icons mode that writes the 48, 128 and 256 px PNGs and the scalable SVG, and the share/games lookup for Debian layouts. A test should check that existing jewel and tile output is pixel-identical, and that the SVG holds vector content with no embedded bitmap for the stone.